The media-player engine does not say when a live stream runs dry after playing. A station that stalls for a few seconds, or that trickles a byte at a time once its first seconds are in, stays reported as "playing" although nothing can be heard. It should report buffering once the sound runs out and report playing again once enough audio has arrived. Titles also need cleaning: a percent escape that decodes to a direction override or a NUL must not reach the display. Both problems mislead listeners about what the player is doing.

Today the tests for this engine cover the ordinary lifecycle: loading, volume, reloading the same address, stopping while loading, and percent-decoding titles. Nothing tests what the engine reports when a stream that has started playing stops delivering data. Going by the delegate states, the engine probably goes to playing once and never back to buffering mid-stream. A network stall therefore looks like silent playback. The title tests only check plain escapes, a literal percent sign and a missing title. Nothing covers what an escape can decode into.

The fix in the engine probably belongs where it watches its own buffering or output. These tests pin the behaviour from the outside, through what the delegate records and through the null output's soundSeconds. I want the stall check to be honest, so the served stream has a fixed shape. It uses a 30-second, 128 kbps sine, so one second is 16000 bytes. It sends a two-second burst, two more seconds in quarter-second pieces at real pace, then nothing for four seconds, then a six-second burst, then pace again. The test waits for playing, then for buffering within 8 seconds. Once buffering is reported, soundSeconds must already be above 3.0. That rules out an engine that cries buffering early, before the delivered audio has actually played out. It then waits for playing again within 10 seconds.

The count matters as much as the transitions. Buffering must appear exactly twice: once while the stream loads and once for the stall. The count rules out an engine that flaps between buffering and playing while it refills. It also rules out one that never reports the initial load. After the recovery, soundSeconds has to grow by more than a second past the stall point. Reporting playing is then backed by real output and not just a state change.

The second case is the harder one to get right. A server that sends three seconds of audio and then one byte a second never quite stalls, because data keeps arriving. A watchdog that only looks for silence on the socket would miss it. The test requires playing, then buffering within 8 seconds: nothing to play is not playing. A trickle server is also useful to the hostile-stream and engine comparison suites. So it goes into a shared test-support header as a helper that serves a prefix and then trickles the rest, and this file includes that header.

For titles, the decoding should strip what the escapes can smuggle in. "Art%E2%80%AEist" decodes to a right-to-left override inside the word, and "So%00ng" to a NUL. Those two should come out as "Artist" and "Song". The fix probably means filtering format and control characters after decoding. Filtering only the raw text would miss them, because they exist only once the escapes are decoded. The existing rows must still hold: "AC/DC", "Café" and a literal percent kept as it is.

Timeouts need care. The waits of 8 and 10 seconds leave margin over the four-second gap and the refill, on top of the open timeout the fixture already sets. Each route handler returns as soon as a send or pause fails, so the server thread ends cleanly when the player stops and the test tears down.